The editor test that checks the background picture and version label writes its snapshot through its own environment variable, TORVANE_EDITOR_SNAPSHOT, which holds a single file path. It also carries its own local pixel-scanning helper. Other picture-producing tests should work the same way: one environment variable, TORVANE_SAVE_PICTURES, naming a folder where every test drops its named PNGs. The pixel checks should be shared rather than redefined in each test. That way people can collect every rendered picture in one place for review.

Today paintsTheBackgroundPictureAndTheVersion paints the window into an image and compares the slate pixel at (400, 18) against a colour. It then defines a local lambda, brightest, that scans a rectangle for the highest getBrightness value. It uses that lambda to check that "v1.0" is white near x 290 and dark past x 316. At the end it reads TORVANE_EDITOR_SNAPSHOT and writes a PNG to that exact path. The env var, file handling and PNG writing are all inline. Any other test that wants to save a picture would have to copy them with its own variable name.

I want these pieces in a shared test header, probably tests/editor/Pictures.h, in a testing namespace. It should offer pixelIs, brightest (taking an image, an area and a measure function) and savePicture (taking an image and a name). The save step then reads TORVANE_SAVE_PICTURES as a folder and writes something like "editor-window" inside it. It should do nothing when the variable is unset, so normal runs write no files. Making brightest take a measure keeps it general. Here I measure the blue channel as an int: more than 240 where the text is and less than 128 past it. White text has high blue, while the dark slate, 0x36 blue, stays low, so the thresholds still separate text from background. An integer channel also gives clearer failure messages than float brightness.

pixelIs should report the coordinates and both colours when it fails. The exact-match check against background stays as it is. The header's implementation, and any build list it needs, still has to be added. Other picture tests can move to savePicture later.